The incremental name/plate lists on the customer-delete screen can outlive the archive they read from. Today the list model keeps a raw pointer to the database it was given at search time and reuses it when the view scrolls and asks for more rows. If the archive is closed (or reopened) in between, the next batch is read through a stale pointer. Scrolling a list after its database has gone should simply stop the list where it stands, quietly. It should not touch a dead connection or report an error.

Right now PrefixListModel::Cerca takes a Db::Database* and stores it in m_db. Leggo and Carica then use that stored pointer for every later batch, and fetchMore reaches them whenever the view scrolls near the end. Svuota nulls m_db, but nothing else does. Cancella hands in Archivio.DbArchivio.get(), which is a pointer owned elsewhere. Once the archive is closed, that unique_ptr probably resets or the connection shuts, and the model still holds the old address with m_fine false. The next fetchMore then prepares a statement on a database that no longer exists.

The root cause is that the model caches a borrowed pointer whose lifetime it cannot observe. One fix would be to have whoever closes the archive call Svuota on every model. That couples the archive code to each screen, though, and it is easy to miss a list. I'd rather have the model never hold the database at all. I'll give it a source, a std::function returning Db::Database*, passed in the constructor and asked at every read. The model stores m_database instead of m_db. Cancella passes a lambda returning Archivio.DbArchivio.get(), shared by both ModelloTarghe and ModelloNomi. Cerca loses its database argument and asks the source.

Leggo and Carica should take the database as a Db::Database& parameter instead of reading a member, so a pointer can't linger between calls. Each caller resolves it first. In Carica, Prepara and Fallisci go through that reference. Svuota no longer has a pointer to clear.

Edge cases. The source may be empty, so I'll check it before calling. It may return nullptr, and it may return a database object that exists but is not open, so I'll check Aperto() too. In Cerca, any of these makes m_fine true, and the list stays empty, as a blank text already does. In fetchMore the list should end silently: set m_fine and return before reading, without emitting Interrotta. Interrotta is for real database errors, and a closed archive is a normal state here. The rows already listed stay as they are. canFetchMore then reports false, so the view stops asking. I'll update the header comments to say that Cerca empties the list when there is no open database, and that fetchMore ends the list silently on a closed one. I'll also document Fonte's contract: nullptr while nothing is open.

Other callers of the old constructor or of the two-argument Cerca will fail to compile. That is useful, because it surfaces them all. Cancella is the one I know about. Anything else constructing PrefixListModel still needs a look, and tests that build the model directly will need a source too.

For the test, I'll extend the screen test that scrolls the name list. Type a prefix with more matches than the first batch, so the list still has rows to fetch. Then close the archive and call fetchMore on the view's model. The expectations: canFetchMore becomes false and rowCount stays at what was already read. For "jose" in the existing fixture the test will expect 7. That pins down both behaviours: no read through a dead connection, and the list ending where it stands.